The photo-import benchmark still calls project functions by their old PascalCase names: the test JPEG writer, the process runner, the measure helper, and the photoimport decoder initializer and file importer. The project is moving its free functions and methods to lowerCamelCase, and those helpers and photoimport functions are being renamed. Once they are, this benchmark will stop compiling. It needs to follow the new names, and its own local helpers should match the convention as well. The benchmark should measure exactly the same things as before, our importer against the distribution's convert, under the same LoadFoto labels.

This benchmark builds a 4000x3000 JPEG in a temporary directory inside PhotoFixture. It then times two runs. The first is photoimport's ImportPhotoFile on that file, after InitializePhotoDecoder. The second runs an external convert with a Mitchell filter, resizing to 120x90! and writing a BMP. Both are registered through bench::Measure. Every one of those calls uses the old capitalised names. The photoimport importer, the fuzzer, the pipeline test and the main-window benchmark are all moving to lowerCamelCase at the same time, so this file is bound to follow. Of the two bench helpers it uses, writeTestJpeg is not among the renamed code I have seen, while runProcess is already renamed in the main-window benchmark. I expect they follow the same pattern, but I still need to check their declarations.

I'll rename only what needs renaming. That means the external calls, plus the two local functions, ConvertProgram and ConvertResize, which become convertProgram and convertResize so they sit alongside the already lowercase loadPhoto. The behaviour stays the same. The fallback from /usr/bin/convert to the bare name stays, and so do the convert arguments, the SkipWithError handling and the LoadFoto/ours and LoadFoto/convert labels. Keeping those labels means results stay comparable across runs. Google Benchmark's own API is not ours, so benchmark::State and SkipWithError keep their names. Run is on BenchApp, and it is visibly left as is everywhere in these edits, so I'll leave it too.

There is nothing new to unit-test. The check is that this benchmark target and the others still build and run, with the same two entries reported. I also want the renamed declarations in the bench helper header and in photoimport to match what the call sites now use, so no PascalCase leftovers cause link errors.